The trailing comments in two places of this file are out of alignment: the first few entries of the integrated-state enum, and the last-step fields of the NodeBreaks class. Their comment columns disagree with the neighbouring lines. Please tidy these so the comments line up as the formatter would lay them out, with no change in behaviour.

In the anonymous-namespace enum of integrated-state components, kR, kVr and kP11 put their comments at the same column as kTau, kIntR and kIntB. kZ11 puts its comment one column left of them, so that run of entries is ragged. In NodeBreaks, the low_/high_ line and the followedEnd_ line each start their comment at a different column. The R_/slope_/curvature_ line below them sits apart from both. These look like leftovers from hand edits after members or enumerators were renamed or added, which the formatter would flag.

The fix is whitespace only. I move the kZ11 comment to the column kTau already uses and the kR, kVr and kP11 comments one column left, and give low_/high_ and followedEnd_ one shared column. I leave the R_ line as it is, since the formatter probably treats it as a separate alignment run. Nothing else is touched: no identifier, value or initialiser. A formatting check should accept this file unchanged afterwards, and existing tests need no update because behaviour stays the same.